CFStringGetBytes leaves the caller's usedBufLen unspecified on some failure paths: when the buffer has no room, when the range runs past the end of the string, or when location plus length overflows. The test currently tolerates any value there. Callers reasonably expect usedBufLen to be written as 0 whenever nothing is converted, because reading a stale or garbage count is a trap. The wanted behaviour is that every early-out that converts no characters reports zero bytes used, and the test should require this instead of waving it through.

Right now the GetBytes loss-byte test marks several rows with -1 in the bytes-used column, meaning "any". The check only compares used against l.used when l.used is non-negative. The rows marked this way are a zero-room buffer, a range starting at 4 with length 9 that runs past the end, and a range starting at 2 with length LONG_MAX that overflows. For all of them the expected converted count is 0, yet the out-parameter, which the test seeds with -1, is left unchecked. The LONG_MAX location row already expects 0. So the function probably writes zero on one refusal path but not on the others, and the test was loosened to hide that difference.

My plan is to make CFStringGetBytes assign *usedBufLen = 0 (when the pointer is non-null) on every return that converts nothing. That means the range-validation refusal, including the overflow check done before anything is computed from the range, and the zero-room case. I prefer doing it at each early return, or once up front before any validation, over documenting "unspecified". Tolerating garbage pushes the burden onto every caller. I still need to check the implementation's exact early-out order so that no path skips the store, including the zero-room path, which may fall through the main loop rather than returning early.

For the test, I drop the "-1: any" convention. Every row then gives an exact bytes-used value, and the assertion compares used to l.used unconditionally. Seeding used with -1 stays, because that is what proves the function actually wrote 0 rather than leaving the value untouched. The rows that convert something keep their existing values, and the buf[0] == 'b' check still checks the byte written by the last row, which converts one character into one byte.